The shared core code is full of operating-system branches. Number parsing, language-file decoding, locating the program and data folders, and starting processes each carry their own `#ifdef _WIN32` blocks and direct Windows or POSIX calls. This makes the logic hard to read and hard to test, and any port has to touch scattered files. The platform-specific parts should live in one dedicated place, so the common code reads the same on every system and behaves exactly as it does today.

Right now `Get_Decimal_Separator` has two whole definitions. On Windows it asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` into an 8-wide buffer and converts the result with `utf8FromWide`. Elsewhere it reads `LC_ALL`, then `LC_NUMERIC`, then `LANG`, skipping unset or empty values. It builds a `newlocale` with `LC_NUMERIC_MASK`, reads `RADIXCHAR` via `nl_langinfo_l`, and frees the locale, which leaves the process-wide C locale untouched. Both versions end in `decimalSeparatorFrom`, and every failure passes an empty string, so the only truly platform-specific part is fetching the user's decimal symbol as text. That fetch belongs behind a platform function that returns a string, with an empty string for every failure. `Get_Decimal_Separator` then becomes a single call to `decimalSeparatorFrom`, and the `windows.h`, `langinfo.h`, `locale.h` and `path_text.h` includes can go.

I prefer this to keeping a thinner `#ifdef` here, because the same pattern already repeats elsewhere. Language decoding, `executableFolder`, `folderWritable`, the user data roots, and the process code all move behind the same platform layer. The process code also gets an owning handle in place of manual `CloseHandle` calls. The new locale function has to keep two guarantees: on POSIX it must not call `setlocale`, and it must keep the environment-variable order. A test should pin down that `decimalSeparatorFrom` handles the empty result the same way as before, and that `Get_Decimal_Separator` still returns the same character under a few `LC_NUMERIC` settings.